The header comment on the blunder correction's local estimate says a least-squares line is fitted through channels j − 2, j − 1 and j + 1. The estimate that is computed is not that least-squares line. The comment should state the exact formula, so users can reproduce corrected values by hand.

The local estimate builds its line from A = l2 + l + r and a second term B, then takes c0 = (3A + B)/7 and c1 = (3·c0 − A)/2. With B = l − r − 2·l2 the result is no longer the least-squares fit. On a slope of s per channel, c0 lands 4s/7 low and the χ² grows, so sloped neighbourhoods such as peak flanks fail the flatness test against chibc. The header comment still says "fitted by least squares", and a reader checking a corrected channel against that description would get a different number.

I won't paraphrase the behaviour. I'll write the formula itself in the comment's own notation, with sp(j−2), L and R (probably the neighbour counts already named earlier in the comment), and the positions −2, −1, +1. I'll also say that the result e is c0. The χ² test against chibc and the "kept" outcome stay as they are. The tests should pin two cases. A gentle ramp of 10 per channel should correct to exactly 1000 − 40/7. A ramp of 30 per channel should leave the channel unchanged.